Reading inputs that yield thousands of records is far slower than it should be. Examples are DICOM files with many per-frame items and TIFF files with many directories. Each record added to a header list makes the code count the list again and re-sum its images from the start, so the cost grows with the square of the record count. Adding a record should cost about the same however long the list already is. The record count must still be correct when a list's owner changes the array directly, frees it, or allocates a new one in its place.

Today `Count` walks the null-terminated array until it finds the terminator. `Vald_Image_Header_Adjust_NbSlices` calls `Count` and then loops over every record to sum `z * t`. Readers that add one record per frame or directory call this each time, which makes the work quadratic. An `Image_Header_List` is a bare null-terminated array of pointers used throughout the code, so giving it a length field would touch every caller. Instead I keep a thread-local tally beside the list that was last grown, shrunk or counted. I also add a variant of the adjust function that takes the image total the caller already holds, so the sum is no longer recomputed.

A remembered count is only correct while nothing has touched the array behind the list functions' back. So before trusting it, `Ends_At` checks three things: `malloc_usable_size` covers count + 1 slots, the slot at count is null, and the slot before it is not. If any check fails, the array is walked again. That covers three owner changes. Freeing and nulling a slot in place makes the last counted slot null. Storing a new header in the next slot makes the terminator slot non-null. Freeing the list and calloc'ing a smaller one at the same address leaves too few usable bytes for the old count. `Further_Data_Sets` copies another array into the list and frees it, so it has to drop that array from the tally and mark the list as changed.

The test grows a list to 3000 records one at a time and checks the count after each step. It requires the walk counter to rise by less than 4 × 3000 and the final `Size` to match. It then shrinks the list through the adjust function. Finally it performs each of the owner's direct changes and expects a correct count after each. The last of these is freeing the list and reallocating a shorter one, after which growing it to 3 must work.